When a product and its held photo are saved, the photo can be written in a separate step from the product record. If the product has gone from the database, that failure only shows up as a false return. Product and photo should save as one unit, all or nothing. A refusal should roll both back and be reported like any other save error.

Today ProductPhoto::writeHeld() sets two parameters on QAtualizaFoto and executes it on its own. It returns whether any row changed, and it returns true when nothing is held. That leaves the caller to check a bool and to line the statement up with the product cache's apply by hand. A lost product then just means false, not the DataError that RegisterWindow::applyChanges already catches and recovers from by reloading. I want writeHeld to take the Transaction and run the update through t.execOneRow with QAtualizaFoto's SQL. A row count other than one then throws inside the same transaction. When nothing is held it stays a no-op.

RegisterWindow::applyChanges gains an optional extra callback. When one is given, it goes through TableCache::applyUpdatesTogether({m_cache}, extra). Otherwise the plain applyUpdates path is kept. The products window then probably passes a lambda calling writeHeld. The photo stays held until dropHeld either way. A test should pin down that a missing product rolls the record change back too.